The settings fields for the two statistics job intervals are still named zelStatTimeval and domainStatTimeval. These leftover names are hard to read and give no hint of the unit. Rename them so the field names say what they hold, seconds between job cycles, while the INI keys users write stay the same.

The settings key table maps each INI key to a member of Settings. Today the keys zel_stat_timeval and domain_stat_timeval in the ZelStat section point at Settings::zelStatTimeval and Settings::domainStatTimeval. Their descriptions already say "Seconds between two cycles". I want the member names to say the same thing, so nodeIntervalS and domainIntervalS, with the S marking seconds. Only the member pointer changes in each entry. The section, the key text, the "0" default, Clamp::kInterval and the help text about 1 to 59 becoming 60 all stay as they are, so existing config files read exactly as before.

This rename is part of a wider sweep that also renames other types and functions, such as VidERO to SharedState, ZelMysql to MysqlConnection and RunDomainInsert to RunSnapshotJob. Every user of the old fields has to follow. That includes the test field table, the case-insensitive name test, the fuzzer's check that the intervals are 0 or at least 60, the snapshot job's comments, and the SharedState test. I still need to look at the node job and the other readers of these fields. The tests should keep pinning that zel_stat_timeval=120 lands in nodeIntervalS and that the clamp still holds.